The kept state records a "choice NET" flag only for networks the stored choices name. A network the choices leave out, because nothing is stored yet or because it is new, is really switched on, yet its state goes unjudged. It should be recorded as on.

The header comment describes "choice NET" as the flag the network choices give network NET. On the other side, putChoices turns the stored "Brio/netChange" text into entries only for the networks that text lists. So the kept state follows the stored text rather than the messenger. A network the text never mentions, such as every network before anything is stored or one added since, is on in practice but leaves no item. A network the text names that the messenger no longer has still gets one.

I plan to read the choices into flags and then walk the registry's network plug-ins. I skip unnamed ones and the two Brio never changes (20 and 83). Each network gets its stored flag, or "1" when the text does not name it. Text that is not whole choices still falls back to the raw config bytes. I need to rewrite this comment to say the flag covers each network the messenger has, and that ones the choices do not name default to on. Tests should pin down the default "1", an empty stored value, 20 and unnamed networks being excluded, and networks the choices name but the messenger lacks being ignored.